A kiosk that keeps its data in local files has no way to make or show its own backups, and staff cannot see in the settings how the backups are going. The kiosk should own its backups where nothing else makes them. A shared database server already backs up its data, so there the kiosk needs none.

KioskStores is the interface through which the kiosk reaches its inventory, history and student stores. Its destructor is declared in the header and defaulted in a separate source file, and apart from including the header, the only thing that file holds is that one line. I need the kiosk and the settings page to be able to ask the stores for their backups. The file stores can give a real Backups object, and probably nothing else there changes. The database stores have no backups of their own because the server makes them.

A virtual backups() with a default body that returns nullptr fits this. Only FileStores overrides it, and the database side keeps the default without any added code. I am not adding a pure virtual, because that would force every implementation to write a null stub. I am also forward-declaring Backups so the header stays light. While I am in the header, I can default the destructor inline and delete the source file that held only that line and its include.

Kiosk has to handle the null case. It passes whatever backups() returns to the window, where the settings page shows the backup status, and it starts a scheduler only when backups() is not null. Tests should check two things: the database stores return null, and the file stores return their own backups, which also guard changes to the history and student files.